The read ledger that decides whether a device handler may write has gaps that the tests do not pin down. A GET that got no answer should keep blocking the handler's write even if the handler later walks a table or refreshes the port/PVC cache whole. A handler run while another handler's question is open should write on the strength of its own reads, not be held back by the asking handler's broken ones. A whole cache refresh should stand for a broken walk of any column its own walks read, but for no other column.

The ledger records, for each device handler, the reads that told it nothing, and a later SET from that handler is stopped with "Get snmp information failed." while any such read stands. The existing cases already cover the basics. A GET with no answer or genErr blocks the write. noSuchName and a failed connection check do not. A nested handler neither clears nor adds to the asking handler's broken reads. A whole walk of ATM layer column 7, or of columns 1 and 7 together, stands for an earlier broken walk of column 7, while a cache refresh, which reads only column 1 of that table, does not.

Three things are still open. First, nothing checks that a broken GET is only cleared by reading that same object again. If a whole walk probably clears everything, or everything matching by prefix, a handler could get "no answer" on a scalar, then walk some unrelated table whole and write anyway. I want two more GET cases: no answer followed by a whole table walk, and no answer followed by a whole cache refresh. In both the device answers everything after the GET. Both must end with zero sets and the single failure message. To fit them in, each case carries a small callable that runs after the faults are cleared and before the SET. It does nothing for the old cases.

Second, the nested-handler test shows only that the inner handler leaves the outer's ledger alone. It does not show that the inner handler is free of the outer's broken reads. If the ledger is probably keyed on "a handler is running" rather than on which handler, the inner handler's write would be wrongly refused. I add a flag so the inner handler calls WriteTheScalar(10) after its reads. There are two cases: the inner handler walks a table whole first, or it reads nothing. Both expect one set, and the outer handler must still fail. The shown order has to be "Set success." first, because the inner handler's answer is shown before the question it ran under finishes. After that come "Apply the change?" and then "Get snmp information failed."

Third, the column rule should hold in both directions. Walking ATM layer column 1 alone must not stand for a broken column 7. That matches the refresh case and rules out a table-level shortcut. The refresh itself must stand for a broken walk of exactly the columns its four walks read. Those are ATM layer column 1, PVC column 12, EOA column 2 and bridge port column 2. If the refresh's walks are registered in the ledger under different entry OIDs or columns than the screens use, these cases will catch it.

To support this, the column test now takes a table entry and a broken column for each case, and the walk break fault is built from them. The broken walk goes through screen::WalkTable directly with a generous row limit of 400 instead of the ATM-specific 48, so a limit chosen for one table cannot shape the result for another. The break after one row must still give rows == 1 and a walk that is not whole.

Any production change this needs lives elsewhere and still needs a look. The ledger has to be scoped per handler invocation, including nested runs. The refresh has to record its walks by column. A whole walk must clear only broken reads of the same entry and column, never broken GETs. The comments above each test also gain a sentence stating the new rule, so that the intent reads without the case tables.